The row thresholding code floods stretches of a row around a mark until it meets a level that stops the flood. Its fast path compares the row eight bytes at a time with a hand-built bit trick that is hard to read and hard to verify. It also carries a special case for a cutoff of 256, which exists only because callers pass t + 1 for dark floods. I want this scan to process wider chunks of the row on x86 for speed. Both flood directions should take the same midpoint t, with identical stopping results at every level and width.

Today `FloodStop` takes a cutoff `least` and a `light` flag. A dark flood stops at levels at least `least`, and a light flood stops at levels below it. `ThresholdRow` calls `FloodAround` with `falling ? t + 1 : t`, so a dark flood really stops at levels above t and a light flood at levels below t. The word path in `StretchEnd` and `StretchStart` loads eight bytes into a `uint64_t` for `In`. It splits each byte into 7-bit halves with `kHigh` and `m_low` so that no borrow crosses bytes, and it needs `m_below128`, `m_flip` and `m_keep` to fix up the result. `m_keep` exists only for a cutoff of 256, which arises when t is 255 and the caller adds one. `StretchEnd` and `StretchStart` then turn the flag bytes into an index with `countr_zero / 8` and `countl_zero / 8`.

The stopping rule is really symmetric around t, dark being level > t and light being level < t. I plan to make `FloodStop` take t directly and write `At` that way, and have `ThresholdRow` pass t for both directions. That removes the 256 case entirely. t is the average of two byte levels, so it stays in 0..255 and fits in a byte lane.

For the wide test I plan to use SSE2 and compare sixteen bytes per step instead of extending the 64-bit trick. The instructions do the comparison directly, and the result reads more plainly. Unsigned saturating subtraction gives a test without any signed-compare bias. `_mm_subs_epu8(levels, t)` is nonzero exactly when the level exceeds t, and `_mm_subs_epu8(t, levels)` is nonzero exactly when it is below t. Comparing the result to zero and taking `_mm_movemask_epi8` gives one bit per byte. I then invert it and mask it to 16 bits. Bit k then means p[k] stops the flood, so `StretchEnd` adds `countr_zero(stops)` with no division. For `StretchStart` I shift the mask left by 16 before `countl_zero`, so the count ignores the upper half of the 32-bit unsigned and gives distance from the top lane. Because stops is nonzero there, the count stays within 0..15. `_mm_set1_epi8(char(t))` wraps t above 127 to a negative char, but the bit pattern is the same byte, which is what the unsigned ops read. The loads are unaligned (`_mm_loadu_si128`), so row offsets need no care. The scalar tails still use `At` for the last under-16 bytes, and rows shorter than 16 go fully scalar.

Other things need a look. The file needs an SSE2 intrinsics header included. If nothing else uses `<cstring>` for `memcpy`, that include can go. Any non-x86 build target would need its own path. `FloodAround`'s comment and parameter change from `least` to t, and any other caller of `FloodAround` besides `ThresholdRow` must be checked so it passes t and not t + 1.

The caller-side change has to preserve behaviour exactly. A falling edge with t + 1 meant stop at level ≥ t + 1, which is level > t, and a rising edge with t meant stop at level < t. That matches the new `At` in both cases, including t = 255 in a dark flood, where nothing stops. That is what `m_keep` used to handle.

A test should drive `StretchEnd` and `StretchStart` over random rows and compare them against a plain scalar scan built on `At`. It should cover widths that are not multiples of 16, and the boundary positions 0, 15 and 16 for the first stopping byte. It should use t at 0, 127, 128 and 255 for both floods, including a dark flood at 255 and a light flood at 0, where no level stops. A `ThresholdRow` output comparison on fixed images before and after would confirm that the t versus t + 1 change alters nothing.